The benchmark for learning rules from filed mail only tells us how long the dialog's core takes on 10,000 messages. It says nothing about how much memory a run needs on a large mailbox, or how quickly the work ends once the user cancels. Both matter: people run this on big archives, and a cancel that lags in one stage feels broken. I want measurements of the peak memory of one run at 10,000 and 30,000 messages, with the mail's own share reported beside it. I also want the worst delay between a cancel and the return, for each stage of the work.

BM_LearnDialogCore builds its FiledMailSettings inline: an Inbox entry at "Main\\Inbox.box", then one UserFolder entry per folder of the generated mailbox. It runs learnFromFiledMail on a MemoryMail and reports the number of proposals. Two more benchmarks need exactly the same settings, so I move that setup into a dialogSettings(input) helper. BM_LearnDialogCore then calls the helper and otherwise stays as it is.

For memory, I run the core once on n messages and read getrusage(RUSAGE_SELF).ru_maxrss. I divide by 1024 to report MB, which assumes the value is in kilobytes. Because a process's peak only ever grows, the two sizes can't share a process and give honest numbers. The comment says to filter to one size per run, and the benchmark is pinned to Iterations(1). The peak on its own is hard to read, because the MemoryMail holds every message text the way the host's files would. So I also sum the text sizes into a mailMB counter, and report dropped and rules so the run can be checked against the core benchmark.

For cancel latency, I need a FiledMailMonitor that counts polls per stage and returns false from proceed once it has hit a chosen poll of a chosen stage. It records steady_clock::now() at that moment. A first run with a target of 0 never matches, because the count is already 1 at the first comparison. That run therefore just records how many polls each stage makes. Then, for each of reading, deciding, preparing, learning and counting, I stop at polls/2+1 and time from the stop to the return of learnFromFiledMail. That aims at the middle of the stage instead of its edges, where the delay would look shorter than it really is. I keep the worst time per stage over two iterations and report it as counters like readingMs. The polls array has 8 slots indexed by the LearnStage value, so the enum needs to stay under that. I still need to check its values.

Deciding is only a stage of its own when settings already hold rules. So I give this benchmark one existing rule: a NamedHeader rule on "From:" looking for "nobody@nowhere.example", filing into the first folder. That address won't occur in the generated mail, so the rule shouldn't change what gets learned. I set its text fields with copyString, which means pulling in the string utility header, along with chrono, algorithm and sys/resource.h. Each stage I stop needs to actually poll on this input. If one never did, stoppedAt would stay at its default value and the number would be meaningless. The counting run is worth a glance for that reason.

An alternative is to measure cancel latency inside the existing core benchmark by timing the whole run with a monitor attached. That would mix the cost of polling into the timing and couldn't say which stage is slow. A separate benchmark per stage keeps BM_LearnDialogCore clean.

These are measurements rather than assertions, so what they must guarantee is that the numbers mean what they say. The peak benchmark runs exactly once per size. The latency benchmark stops in every listed stage and produces a counter for each. The core benchmark's rules count is unchanged by the refactor. Separately, a test elsewhere needs to close the folder window before reopening the Inbox, since the sheet's rules are saved only as the window closes.